The main window ignores its command line and refuses files dropped onto its file list. It should read the switches once, shortly after start-up, so a project can be run from a shell or without a display. Files dragged from a file manager should land in the list.

Today the constructor builds the status bar, context menus and storage, then sizes and minimises the window. TimerProgramStartup exists, but nothing is attached to its timeout, and nothing is ready to receive drops on RichEditFiles. I will add a CreateFileDropper step after CreateStorage. At that point RichEditFiles exists and can serve as the drop site. I will connect the timer's timeout to TimerProgramStartupTimer in ConnectHandlers, next to the other handlers. I use the timer rather than handling arguments in the constructor because loading a project or starting a run needs the window shown and the event loop running.

The handler must act only once. Later timeouts should do nothing, which the startupPending_ flag covers. Without a display, and with no arguments, the user gets a message and the help text. When there is no display the window should then close itself. Tests should fix that switches apply in the order given, that the arguments are read only once, and what happens with no display.